When an MDI child is maximized, the frame's title shown by the display backend should read "Frame - [Child]", the way classic MDI apps do. Today the backend only ever gets the frame's own title. It also isn't told again when the active child changes, when a child is maximized or restored, or when a child is destroyed.

Right now TellBackend returns early for anything that isn't a top-level kind, so a change to an MDI child or to the MDI client never reaches the backend. It also sends w.title as-is. The fix is to have TellBackend walk up to the top-level ancestor and report that window's displayed title. That title is built from the active child of its MDI client, and only when that child is maximized and has a non-empty title. With that in place, I only need to call it from the places where the combined title can change. In this file those are Place, after the show state is updated, and MdiActivate, once active_child is reassigned. Elsewhere I also need calls from DestroyWindow for MDI children, and MoveWindow and ShowWindow should call it for MDI children as well.

I'm calling it rather than recomputing the title at each site so the formatting stays in one place. In MdiActivate the early return when previous == child keeps us from sending a redundant notification. Tests should cover several cases: maximizing a child changes the frame title, restoring it clears the suffix, and activating a different child updates the title. Destroying the active maximized child should revert the title, and an empty child title should leave the frame title alone.